Under some compositors, the request to move the pointer to a trial's start point can be ignored. The trial then begins from wherever the pointer already was, and nothing in the journal records this. Each recorded sample should say whether its trial really started at the start point, so that such trials can be picked out in analysis.

Today RecordSample saves the trial's own start as a TrialStart before DrawNextStartPoint replaces it with the next one, then writes the Sample. Nothing in the row says whether the pointer ever reached that start. The start-point placement and TrackPointer are gaining a per-state check, state.placement, which judges the first pointer report after a placement. So the sample only has to read that verdict. Like trialStart, it must be read before DrawNextStartPoint, because drawing and placing the next start resets the check. For an X server (PlacementTrust::Trusted) the pointer moves when asked, so I set startReached to true without asking the check. With Impossible trust it should come out false, and with Checked it depends on StartReached().

The JournalSample gains an optional startReached. The journal writer refuses a sample row that lacks it, preset stores write it as 0, and the reader fills it only for the current layout. The test runs three trials under each trust level. Under Trusted all three are true. Under Checked the middle trial is false because the jump was ignored. Under Impossible all three are false. MissedPlacement is reported once under Checked and once under Impossible, and never under Trusted.